The day log's append carries its own loop for writing every byte, retrying on interrupted calls and treating a zero-byte write as an error. The file I/O code has an equivalent loop of its own. Two copies of the same careful logic can drift apart. The log should use one shared full-write routine, and its behaviour on a short or failed write should stay the same as today.

Today DayLog::append walks a string_view over the text and calls ::write until nothing is left. It retries on EINTR and fails when write returns zero or less. On failure it records errno, or EIO when zero bytes were written. It then truncates the file back to its size from the earlier fstat, closes the descriptor, and throws failure("cannot write", error). FileIo keeps its own writeAll with the same semantics, and it sets errno to EIO for a zero-byte write. I am moving that writeAll into a shared core header so both callers use it. The log then only needs to check the boolean and read errno.

One catch is that errno has to be captured right after writeAll returns, before ftruncate or close can overwrite it. That ordering already holds in the failure branch. The string_view include is no longer needed here. A test should force a short or failing write, for example through a size limit. It should check that the log file keeps its earlier length and that the thrown message carries the right errno, EIO in the zero-byte case.